Transfer ids now come from one process-wide counter that goes up by one per transfer. Someone who cannot see the traffic can still start any transfer with the host, read its id, and so know the id the next transfer will get. With that id they can send forged Complete or Restart replies as if from the receiver, and the real transfer keeps resending and then fails. A transfer's id should tell nothing useful about the ids of other transfers, so a forger who learns its own id cannot disturb someone else's transfer.

Right now `NewTransferId` does `fetch_add(1)` on `TransferIdCounter`, which starts from the cycle count masked with 0x1fffffff. It skips negative values by storing 0 and trying again. Because the ids come one after another, an id that leaks gives away its neighbours. The old forged test even depended on this: it called `Send` on a fake transfer, took the id it got back, added one, and used that as the answer's id. I am taking id generation out into its own `transfer_id.h`, so the host file now only includes it and no longer needs `util/network/init.h`. The new generator must still return non-negative ints, and its ids must not be guessable from one another. A plain counter with a random start does not do that, because the step between ids stays predictable.

Since the next id can no longer be worked out, the same-host test in the forged suite needs a new approach. It watches the traffic through `DropToSender`, reads the id from the server's first data datagram, and plants the forged packet 0 under that id just once. It asserts that the plant happened, so the test cannot pass without planting.

The new hostile test fixes the behaviour we want. The forger learns one id from its own transfer and, every round, sends Complete and Restart replies for the 65 ids around it. The real transfer must still end with its own id, succeed, and deliver the exact bytes, and the test checks that exactly 12 data packets are sent with or without the forger. The run with forgery off serves as the baseline.